The header comment of the member table gives misleading directions. It says shape/MapClass.h and shape/SetClass.h list every declaration of a class, and it cites storage headers by file name. A reader cannot tell where a declaration's code actually lives, so the comment should say so accurately.

Right now the comment at the top of the member table names shape/MapClass.h and shape/SetClass.h as where every declaration of a class is listed. It also sends the reader to storage/HashStorage.h and storage/TreeStorage.h for storage. That overstates what the shape files hold. Only the methods of MapShape and SetShape are listed there. The properties are in engine/Container.h, and the storage's own declarations are in engine/StorageRows.h. So the row description should stay short and describe storage in plain terms: a hash table, or a tree with keys ascending or from the greatest down.

I'll move the file map into its own paragraph, and add that each row names its function, defined in the same file or in engine/Container.h. I still need to check that those file names and that placement match the project. The MaxSize paragraph below stays as it is. This is a comment-only edit, so there is nothing to test beyond a build.